MoveOverWithRetry takes a `refuse` callback and a context pointer that make an attempt fail as if the target were held. The visible caller passes nullptr for both. Drop this unused hook so the move-with-retry API is just a source and a target.

Today MoveOverWithRetry carries a `refuse` callback and a `context` pointer into the Move struct. AttemptMove asks `refuse` before each attempt, and when it answers true it sets ERROR_SHARING_VIOLATION and returns kMoveHeld, so RetryWhileHeld treats it like a held file. The only caller I know of, MoveOverOp, passes nullptr for both. That makes the hook dead weight in the signature, the header comment and the struct. It probably exists as a test seam for faking a held target, so before removing it I still need to search the whole project for other callers, especially tests, and rework any that use it.

The change is to remove both parameters. Move shrinks to `from` and `to`, and AttemptMove just calls MoveOverOnce. The nullptr check with ERROR_INVALID_PARAMETER stays. MoveOverOp drops its two nullptr arguments, and the header comment stops describing `refuse`. Any test that still needs a held target should get one by actually holding the file open. It should pin down that a real sharing violation still triggers retries, and that on failure `from` stays in place.